When \Port AllowedClients cannot be parsed, the command port and the status page each log their own near-identical warning and then fall back to letting only this computer connect. Each server also copies the per-client connection limit and request deadline into its port policy. This handling should live in one shared place, so that both ports log the same message and behave the same way. The status page also needs a test that pins down this behaviour.

Today CommandServer::StartHttpServer and StatusServer::Open each call AllowedClients::Parse and build the "is unusable … only this computer may …" message by hand. They then pass the parsed result into GuardedDaemon. Both also fill maxConnectionsPerClient and requestDeadline in their HttpPortPolicy from CommandPortSettings. So the settings reading is done twice, and the message text differs only in the port name and the verb phrase. I'll let GuardedDaemon take CommandPortSettings directly. It parses the allowed clients, keeps the per-client limit and the deadline itself, and logs the error in its constructor. A new policy field carries the only other wording that differs ("send commands" / "read the status page"). The policies become plain designated initialisers with no settings in them.

The logged text has to stay the same word for word. The status page test writes "10.0.0.0/8, reception-pc" and then checks four things: the page still answers 200 from this computer, the error goes to GeneralError_, it quotes the whole value, and it names "reception-pc" as no IP address or CIDR block.